When tests run as root, the helper that stops files from being created in a folder currently lowers the open-descriptor limit. The sanitizers' own checks need descriptors, so sanitized runs report nonsense. Root should still be kept from saving into the folder, without upsetting sanitizer builds.

NoNewFilesIn makes the folder read-only, but root ignores permissions. For that case the constructor finds the lowest free descriptor with dup(0), closes it, and sets RLIMIT_NOFILE's soft limit to that number, so the next open fails. This only works if nothing in between needs a descriptor. Under sanitizers it does not hold: their checks open descriptors, fail, and print misleading reports. I want a limit that blocks the save but leaves opening alone. Setting RLIMIT_FSIZE to 0 does this, because any write into a file then fails with EFBIG. The save still fails, and descriptors stay free.

The catch is that going past RLIMIT_FSIZE also raises SIGXFSZ, which kills the process by default. So I ignore SIGXFSZ in the constructor and keep the old handler in a new member, oldHandler_, next to oldLimit_. The destructor restores the soft limit only if limited_ is set, but it restores the handler whether or not limited_ is set. The header comment has to describe the new behaviour. The rule now is that no byte can be written, not that no file can be opened. A file may still be created empty, so the callers' expectations probably need a look. A test running as root should check that a save into the folder fails, that the process survives, and that the limit and the handler come back afterwards.